The test helper for running coroutine tasks to completion keeps two near-identical copies of its event-loop, exception-capture and rethrow logic, one for value-returning tasks and one for void tasks. The void path should behave exactly like the typed path and share it, so later fixes apply to both.

Today `runTask(QCoro::Task<>)` builds its own `QEventLoop`, `exception_ptr` and `done` flag and starts `detail::driveVoid`. That coroutine awaits the task, catches any exception, sets `done` and quits the loop. The loop only runs if the task has not already finished, and the error is rethrown afterwards. This mirrors the typed `drive`/`runTask<T>` pair almost line for line. The only reason for a second copy is that `std::optional<void>` is not possible.

My plan is to drop `driveVoid` and add a small adapter coroutine that awaits the void task and `co_return`s `true`. That turns the void case into a `Task<bool>`, which I can pass to the typed `runTask` and discard the result. Exceptions still travel through the typed driver. The case where the task completes synchronously should work too, as long as the typed version keeps its own "already done" check, which I should confirm. A test should cover a void task that completes, a void task that throws and has the exception rethrown, and one that finishes without ever entering the loop.